The source tree is not formatted consistently. Some files wrap long expressions at a narrower width, pack several statements on one line, or lay out tables by hand, while others follow the formatter the project uses. Reformatting any file right now produces unrelated layout churn, which makes reviews noisy and hides real changes. I want the whole tree, including this serial bootloader file and the tests, brought into line with the project's formatter settings in one pass that changes only whitespace and line breaks, with no change in behaviour.

This file holds the NXP serial class's error-name table, the LPC17xx sector table and a small helper, `shownChars`, that renders received bytes for logging. All three are laid out by hand. `ERROR_TEXT` has one string per line. `NXP_LPC17XX_sectors` is aligned four entries per row with extra padding. `shownChars` puts its whole if / else if / else chain on three lines, with each body on the same line as its condition. None of this is wrong. It just doesn't match what the formatter produces, so any later edit here would pull in layout changes nobody asked for.

The other files being touched show the same problem from the opposite side. Some lines run past the width the formatter wants and have to be wrapped. Other lines were wrapped early and can now be joined. One-line function bodies and one-line anonymous struct definitions get expanded. Judging by where the new breaks fall, the target width is probably around 120 columns. The point is to run the formatter over everything and accept what it produces, not to pick a style file by file.

In this file I let the formatter pack the braced initialisers as tightly as the width allows. The error strings come out two per row, aligned in columns, with "Unknown error" alone on the last row. The sector triples come out five per row, and the terminating `{0xFFFFFFFF, 0, 30}` entry sits alone on the last row. The other choice would be to guard these tables with formatter-off markers and keep the hand layout. I'd rather not do that. Both tables are simple lists, and an exemption here invites exemptions everywhere. In `shownChars` the formatter won't keep a short if on one line when an else follows, so every branch body moves to its own indented line. The control flow stays exactly the same: `\r` and `\n` are spelled out only when `spellLineEnds` is set, and any other non-printable byte still becomes a space.

The main risk in a bulk reflow of initialiser lists is losing or duplicating an element while rows are regrouped. `ERROR_TEXT` is sized `MAX_ERROR + 1`, so it still has to hold exactly twenty named codes plus "Unknown error", in the same order, since the index is the error code. The sector table is declared `[31][3]`. It still needs entries 0 through 29 with their start addresses and sizes unchanged (0x1000 up to sector 15, 0x8000 from sector 16), followed by the sentinel. I'll check both tables entry by entry after reformatting rather than trust the eye.

Nothing else has to change in code, because only whitespace and line breaks move. The formatter configuration itself probably needs a look, so that its width and short-statement rules are the ones I intend. Whoever runs the formatter next should then see no diff.

For testing, the existing unit tests should build and pass unchanged. That is the real evidence that no behaviour moved, and it covers things like the zlib error text and the trel model matching that were rewrapped in the test files. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.